Export and Import of a single saver only handle ".DCI" and binary files. Users with emulator saves need to write a saver out as a VMS + VMI pair, and bring such a pair in from either file's name, both from the window and from the command line.

Right now DciCommands::Export takes the chosen path, checks that it is not the open image, asks before overwriting, and writes one DCI file through a scratch file. The dialogs offer only DCI, BIN and all files. A pair is two files with related names, so the export has to branch early. When the path is a VMS or a VMI, ExportPair works out both names from whichever one was picked. It gets the resource name from the VMS name and checks each of the two files for being in use or already existing. Then it writes both through scratch files, so neither file takes its name unless both were written whole.

For import, I would rather not teach the import path a second format. BuildFromPair turns the pair into a temporary single-saver file that ReplaceByImport and ImportBeside then use as they are. It returns false when the user has been told why, or has declined to import a VMS without its VMI. Tests should cover export to a VMS producing both files, and a dropped pair coming back byte-identical, with a Shift-JIS description that decodes.